Image operations accept a Mat whose channel entry (the C in its dims) disagrees with its mat type, such as an N8UC3 image whose C is 1 or an NGRAY image whose C is 3. Different layers size the same image differently: some go by the type, some by the dims. The result is wrong output or a kernel touching more memory than was allocated. Every image operation, and the backend converters called directly, should refuse such a Mat up front with a clear parameter error. YUV images, whose C is unused, must keep working.

Today CheckMatPair checks the device, the mat type and that the source's width and height are positive, then returns Ok. Nothing compares GetChannel() with GetMatType(). ValidateMatConvertArgs, the entry check of the backend converters, only compares devices and allocates dst when it has no data. So an N8UC4 Mat with C set to 3 passes straight through. Some code sizes it as four bytes per pixel, other code multiplies the dims, and the two totals disagree. The ARM Copy used to take its byte count from the dims count for the byte types, and the ARM device is moving to sizing byte images by type alone. Both show that the C entry and the type are not trusted to agree.

The fix is one rule, kept in one place. N8UC3 needs C of 3, N8UC4 needs 4 and NGRAY needs 1. For NCHW_FLOAT, NC_INT32 and the reserved test types, C must be at least 1 whenever there is a C entry at all, so dims with fewer than two entries are accepted. YUV types fall to the default and are not checked, because their C means nothing. A failure returns VEKERR_PARAM_ERR with "mat channel does not fit its mat type". The blob-fitting code in another file also calls this check, so it has to be declared where those callers include mat_utils.h. That header probably still needs a look.

For the source side I make the check the last step of CheckMatPair. The existing errors keep their order, and only a pair that passes them reaches the channel check. The destination is harder, because several operations build dst only after the pair checks. Copy, Resize, Crop, CopyMakeBorder and CvtColor size or allocate dst first. WarpAffine gives dst the source's dims, C included, even when dst's own type differs. So I check dst in a small wrapper around Dispatch, run just before the converter is called. That puts one check in front of all six operations. The other choice is repeating it inside each function, or inside every backend's kernels, and I reject both. Rejecting such a Mat in its constructor would be earlier still, but a constructor has no Status to return.

ValidateMatConvertArgs still checks src and dst itself, because converters can be reached without going through these functions. There I check before allocating, so a dst with an unfit C is never allocated. ConcatMatWithBatch checks only the first Mat. The loop that follows compares the other inputs with it, and by the comment it probably compares their channel counts too. I should confirm that it really does.

Edge cases. A float Mat with only one dim has no channel entry to judge, so it passes. A float Mat with C of 0 or below is refused. NV21 and NV12 with any C pass, which matters because the ARM device now allocates them by type. If a caller passes an empty dst with a bad C to a path that allocates it, the error now comes after allocation but before any kernel runs.

Tests should check that N8UC3 with C of 1 fails Copy, Resize and CvtColor with VEKERR_PARAM_ERR and that message. NGRAY with C of 1 and NV21 with an arbitrary C must still succeed. An NCHW_FLOAT Mat with C of 0 must be refused. A WarpAffine where dst's type differs from src's must be refused, as must a ConcatMatWithBatch whose first Mat is malformed. A direct converter call with a bad dst must fail and leave dst unallocated.